When the separate race-music renderer dies partway through a song, the game should keep whatever audio it already received and render the rest itself. Playback should continue past the point where the renderer stopped. Today the tests only cover renderers that fail before producing real music. Now that the renderer sends its song in encoded pieces, a stream cut off mid-song needs to be proven to still play without a synthesizer in the game.

This test swaps in a shell script as the renderer. It covers a script that writes 'R' and exits, and one that writes 'R' then 64 KiB of zeros and exits 1. In both cases it expects `music_ready()` without a synth, and that the listener hears sound for a short `Wait(3, true)`. Under the old raw-PCM output, those zeros were simply frames of silence. Under the new framing they read as a piece head of zero bytes, which `ReadInto` rejects as out of shape before any audio exists. Neither case reaches the real path: encoded pieces are taken in with `AppendEncoded`, then the stream ends mid-piece, and this process has to carry on with its own `Append` without writing a second FLAC header.

I'll add a third script that runs the real `MASCOT_RENDERER` with the same arguments, pipes it through `head -c 100000`, then exits 1. That gives genuine pieces followed by a cut that probably falls inside a piece. Because the string has to be built, I'll make the loop values `std::string` and iterate by reference. The wait has to outlast the renderer's share, so it goes from 3 to 80, roughly 2 s per the comment. That way the test pins down that audio keeps coming after the handover point, rather than just at the start.